Today the extension library may call PostWebMessage only on the UI thread. A library with its own worker threads has no correct way to send messages to the page. Posting from those threads would reach the host off the shell's thread. Messages from any thread should be accepted and delivered on the shell's thread, in the host's normal way.

At present the ExtensionManager assumes every call from the library arrives on the UI thread, as the header comment says. PostWebMessage passes the text straight to the host, or queues it until the page is ready. A call from a worker thread would therefore touch the host and the pending queue from the wrong thread. I plan to record the creating thread's id in shellThread. I also add a crossThreadPoster function that the host sets before the library loads. When PostWebMessage runs on some other thread, it copies the text and hands it to that poster instead of posting, and the poster posts it again on the shell's thread. This is simpler than locking the manager's state, because the host itself needs its own thread anyway.

When no poster is set, the rule stays that calls must come on the shell's thread, and the header comment needs to say so. The test should run a post on a std::thread and check three things: that the host receives nothing directly, that the poster gets the exact text once, and that a post from the shell thread still reaches the host immediately without touching the poster.